Some of the test code is laid out by hand in ways the project's formatter would not produce. Examples are the `TableDef` initialisers in the harder-tables generator and the conditional that picks a tree parent. Running the formatter over these files rewrites them, so unrelated edits end up carrying layout noise and format checks flag the files. The files should be brought back to what the formatter produces, with no change in behaviour.

In `AddHarderTables`, the `tree` and `alt` table definitions are wrapped by hand, and so is the ternary that sets a row's parent. The ternary picks a null parent when `g.Chance(25)` is true, otherwise a random entry of `own`. None of this follows the wrapping the formatter chooses. The formatter breaks `tree`'s braced initialiser one element per line, because the arguments do not fit after the opening brace. It packs `alt`'s arguments after a break following the brace. It moves the `?` and `:` of the parent ternary onto their own lines under `g.Chance(25)`. The values stay identical: the same columns, keys, the `up`→`Tree.id` reference, the `enforce` flag, and `alt`'s trailing `false, {L"id"}`. The random calls and their order also stay the same, so seeded data does not shift.

I am reformatting rather than hand-tuning because the point is that a formatter run leaves these files untouched. Picking a layout I like would just reintroduce the drift. The same pass probably touches the other tests and the script writer's `WriteReferringRows` signature, plus include ordering such as `<filesystem>`. Those are also whitespace and ordering only. Nothing new needs testing. The existing round-trip and expression tests should pass unchanged, and running the formatter again should produce no further edits.